Today, when a preference change can't be saved, the new value stays in memory. The app then shows a choice that will be gone after a restart. A store that can't be saved at all still accepts changes it will never write. I want both cases to leave memory as it was. A preference whose save fails should be taken back, unless it was changed again meanwhile. An installed product's record should stay, because its files are on disk whatever the file says.

Right now `put` calls `assign` and then returns `save()`. Its comment says a failed save keeps the change in memory. `assign` checks only that the record can be written. It doesn't check whether the store can be saved, so a store that can't be saved still takes changes in memory. I'll make `assign` refuse first, with nothing changed, using the store's writable check (how that check behaves still needs a look). In `put`, I'll take a copy of the slug's record with `get` before assigning. Right after the assign, I'll read the change counter `s.changes` under the lock.

If the save fails and `T` is `model::Prefs`, I'll take the lock again and compare the slug's mark in `s.changed` with that counter. If the marks differ, someone assigned again meanwhile, and I leave their value alone. Otherwise I restore the old record, or erase the slug if there wasn't one. I won't hold the map lock across the save: the comment on `assign` relies on saves taking no other lock. Install records are left out of the rollback because their files are already in place. The type test needs `<type_traits>`.

Tests should cover four cases. A failed preference save reverts the value. A new slug is erased on failure. A later change made before the rollback survives it. An install record stays after a failed save.